On POSIX, a Windows path whose component ends in dots or blanks, such as "a." or "a ", fails to find the file or directory "a". Windows silently drops those trailing characters. Such names should resolve the same way, so that paths written for Windows keep working.

Today findNameIn looks a name up in a directory exactly. Failing that, it takes the first entry in byte order that matches without regard to ASCII case, and unsafe names are ignored. When nothing matches it returns false, so "report." never finds "report". Windows strips trailing dots and blanks from each component before it looks anything up. I want the same fallback here. When the ordinary search finds nothing, findNameIn retries with the name trimmed. Because the retry is a recursive call, it also gets the case-insensitive match. I am declaring a helper for this, trimmedWindowsName, in the header. It returns false when there is nothing to trim, and also when trimming would leave nothing, so "..." and "  " do not collapse to an empty name.

The exact name is still tried first, so a real entry called "a." is preferred on a POSIX disk. File creation needs the same treatment. When openFile creates a file that is not found, it should use the trimmed name, matching what Windows would create. Tests should check that "a.", "a " and "A. ." find "a", that an exact "a." wins over "a", and that a name made only of dots or blanks does not match.